Text drawn with Type 3 fonts, and text in render mode 7 (clip only), already shows up in the page picture. The HTML output still paints that text in its fill colour, so it appears twice or shows where the page has nothing visible. That text should stay in the output so it can be selected and searched, but it should be transparent.

Today a TextWord takes its colour from the fill colour space in the constructor. Nothing marks whether its glyphs are already part of the rendered picture. The span style then always writes `color:#RRGGBB`. For a Type 3 font the glyphs come from the content stream and end up in the image. With render mode 7 the text only clips. In both cases painting the HTML text is wrong. I'll record this per word in the constructor from the state: Type 3 font or `getRender() == 7`. The check goes into a static TextPage helper so addChar can use the same test.

A word must never mix both kinds, because style is per word. So in addChar, if the current word already has characters and its flag differs from the one the new glyph would get, I end that word and begin a new one at (x, y) before the gap logic runs. The span style carries a `transparent` bool that writes `color:transparent`. A word span re-emits its colour when transparency differs from the row, or when both are opaque and the colours differ. Tests should pin down a mode switch inside one run that splits the word, and transparent rows with opaque words, and the reverse.